When a large CSV file is parsed in two halves at once, some files come out with the wrong rows. The split point can land inside a quoted cell, or miss a real row break, because it is chosen by different quoting rules than the ones the CSV parser uses. A row in the second half that starts with U+FEFF can also lose that character. Splitting a file should never change the result. Parsing in two parts must give exactly the same table as parsing the whole file in one pass, for any delimiter and quoting.

Right now `Decode` does two jobs. It turns the bytes into UTF-8 with LF row ends, and inside that same normalisation loop it records `nHalf`, the first output position after a newline once the input index `i` passes half of the pre-compaction size. `Parse` then cuts the text at `nHalf` and gives each part to its own orcus parse when the text is at least `nSplitBytes` long. The quote tracking in `Decode` has to run before the delimiter is known, so any candidate delimiter counts as the start of a field.

That is the root of the wrong rows. orcus only treats a quote as opening a quoted cell when it is at the start of a cell under the real delimiter. Any other quote is an ordinary character. Take a `;` file with `,"` in a cell. `Decode` probably thinks a quoted section has opened there and skips the real row ends that follow. A mismatch the other way can pick a newline that orcus sees as inside a quoted cell. Either way the two parts no longer line up with what one pass would produce. There is also a smaller mix-up: the middle is measured on input positions while the text is being compacted in place.

I'll take the split-point search out of `Decode` and do it in `Parse` after `FindDelimiter`, as its own pass over the finished UTF-8 text, copying orcus's rules with the real delimiter. A cell that starts with `"` stays quoted until a quote that is not doubled. Once it closes, we are no longer at a cell start. A delimiter or LF starts a new cell. The first LF whose next position is at or past the middle gives the split. I could patch the quote logic inside `Decode` instead, but it cannot know the delimiter at that point, so it can never match orcus exactly. A separate scan is simpler and keeps `Decode` to one job. It also lets me skip the scan when the text is under `nSplitBytes` and just use the full size.

Edge cases. An unterminated quoted cell runs to the end of the text, so the search returns the text's size and there is no split. The same happens when no row starts in the second half. Doubled quotes inside a quoted cell must not close it. A quote in the middle of an unquoted cell is literal. Separately, orcus skips a BOM at the start of whatever it parses. If the second part begins with EF BB BF, that is really a cell holding U+FEFF, and splitting there would silently drop it. In that case I keep the file as one part, which the `bTwoParts` condition covers.

`Decode` loses its `nHalf` out-parameter, and its comment has to stop mentioning a split point. Any other caller of `Decode` in the project still needs a look so it matches the new signature. The `first`/`second` views and the collector setup in `Parse` stay as they are.

A test should parse the same bytes twice, once with a small `nSplitBytes` and once with one larger than the file, and require identical tables. The inputs should include:
- a `;`-delimited file with `,"` in a cell before the middle
- a quoted cell with an embedded newline that spans the middle
- doubled quotes near the middle
- an unterminated quote
- a second-half row that begins with U+FEFF